The main window refits itself to the screen whenever its desktop frame changes size. That means a maximize, a restore, or going full screen and back makes the application shrink the face and pull the window back onto the screen. The user's placement is lost, including a window the user deliberately left partly past a screen edge. The window should still be fitted inside the available room once, when the desktop first frames it. After that, any frame the window manager or the user gives it should stay exactly as they made it, like a plain window.

Right now MainWindow overrides event() and watches every Move and Resize. It compares WindowPlacement::decoration with the stored m_fittedDecoration. Whenever the decoration differs, it calls fitFaceToScreen if there is content and then WindowPlacement::keepOnScreen. Some window managers take the decoration away for full screen or maximize and give it back on restore, and each of those differences counts as "newly framed". So the app fights the window manager: it refits the face and moves the window back inside, even where the user left it partly off screen. The real need is narrower. The room inside the screen is only known once the desktop has framed the window the first time, so the fit belongs to that one moment.

I'll call a one-shot helper, WindowPlacement::whenFramed, from the constructor right after placing the window. Its callback runs fitFaceToScreen and keepOnScreen. This drops the event override and m_fittedDecoration from the class, along with the QMargins include. fitFaceToScreen now reads the decoration directly when it computes the room. It is called both from this callback and when the face changes. The callback may fire before setContent has run, so the m_content null check moves into fitFaceToScreen itself rather than sitting at the call site. WindowPlacement is shared with other code such as sheets, so it moves into the common UI area. Every includer needs its include path updated.

Tests should check two things. The window still opens inside the screen and stays there as its face changes. A full-screen-and-back round trip leaves the frame exactly where it was, including a window the user moved partly past the screen's edge. The header comment also has to say that frames given by the window manager or the user stay as they made them.